The code that works out a download's file name still carries its own hand-written percent-decoder, even though the program now does all its networking through libcurl, which already decodes %XX escapes. Have names decode through libcurl so there is one decoder to trust and maintain. Results must not change: valid escapes decoded, malformed ones left as they are, and an empty input giving an empty name.

Today PercentDecoded walks the text with a small HexValue helper. Where a '%' is followed by two hex digits (either case) it emits the decoded byte; anything else is copied unchanged. libcurl's curl_easy_unescape does the same job, and the project already links libcurl. So I drop the HexValue helper and call curl_easy_unescape with a null handle, an explicit length and an out-parameter for the decoded length. The result goes into curl::Text from net/curlhandle.h, which I include, and that wrapper frees it. I build the std::string from the pointer plus the returned length rather than treating it as a C string, so a %00 in a name still keeps its bytes as before.

Two edge cases matter. A length of zero makes curl fall back to strlen, and a string_view need not end in a NUL, so for empty input I skip the call and return an empty string. If curl returns null, on allocation failure, I also return empty. Tests should check mixed-case hex, a lone or trailing '%', invalid digits, an encoded NUL, and empty input.